When a compile error is double-clicked in a short program, its line can stay hidden under the Compile window. The editor cannot scroll a text that short far enough to move the line into a free band. The error line should always be visible, with its colour and the caret, including in short texts.

Today showRowBeside brings the row into view. If the cover window overlaps the row, it tries to scroll the row to the middle of the larger free band above or below the window. That only works when the text is long enough to scroll that far. In a short text the scroll stops early, the row stays under the Compile window, and the function ends with a final ensureLineVisible and nothing more. The editor cannot fix this alone, so the window has to move. After the last scroll I check the row's rectangle again. If it still meets the covered area inside the editor, I move the cover: one line height below the row if its frame fits on the screen's available geometry, otherwise one line height above it if that stays on screen. Moving it means the parameter can no longer be const, so the declaration in the header changes as well.

The existing test already checks a long text, with 40 lines before and after the faulty one. I am making it data-driven with an "around" column. A long-text row keeps the scrolling path covered, and a short-text row with 6 lines on each side reaches the new path. Both rows still have to pin down the coloured line, the caret, no overlap with the window, and that a second double click leaves all of this unchanged.